On My Page, scrolling with the mouse wheel while the pointer passes over the Bible translation drop-down changes the chosen translation and stops the page from scrolling. People scrolling down the page switch their translation without meaning to. The wheel should scroll the page when the drop-down merely sits under the pointer. It should only change the translation once the drop-down has focus, whether it was clicked or reached with Tab.

Today the translation list on My Page is a plain QComboBox inside the page's scroll area, "my-page-scroll". A QComboBox takes wheel events by default and steps its current index. So a user who scrolls the page with the pointer resting on the list changes the selection, and through it settings->bibleTranslation(), while the scroll area never sees the wheel. The list needs to accept wheel input only when it has focus and otherwise pass the event to its parent so the scroll area scrolls.

Disabling the wheel on the combo completely would also be simple, but keyboard and click users expect the wheel to work on a focused list. So I'd make it conditional on hasFocus(). I'll also check the list's focus policy. Qt's default WheelFocus would let the wheel itself give the list focus, which defeats the point, so the list should probably use StrongFocus. Other combo boxes on the page may need the same treatment, which is worth a look, and reusing one helper for them seems likely.

The test shows the page without focus, puts the list in view with ensureWidgetVisible, and checks that the list isn't focused. It then turns the wheel over the list twice using a shared turnWheel helper from tests/support/wheel.h, which may need creating. The scroll bar value must rise while currentText and the stored translation stay unchanged. Then it focuses the list with Tab reason and turns once. The setting must change (waited for, since saving may be asynchronous), the text must differ, and the scroll position must hold.